When the updater starts on a machine with no display at all, it cannot come up in a useful way. Qt ends the program before anything happens, so even an unattended command-line run that needs no window never gets going. If a headless platform is in use and the command line asks for no run, the window waits for ever where nobody can see it. Unattended runs should go ahead without a display. Any other start should say why it cannot continue and exit with status 1.

Today main builds the QApplication straight away. Only afterwards does it read QGuiApplication::platformName() to set options.Headless, treating "offscreen" and anything starting with "minimal" as headless. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt stops the program inside the QApplication constructor, so that check comes too late. On an offscreen or minimal platform with no run requested, the form is shown and the event loop simply never ends.

So I need to read the command line before QApplication exists. I parse argv from the second element to argc with ReadUpdaterCommandLine. I then check the three environment variables, counting an empty value as unset. If none is set and RunRequested is false, I print NoWindowNoRunMessage to stderr and return 1. Otherwise, when none is set, I set QT_QPA_PLATFORM to offscreen so Qt can start. A second check is still needed after the application exists, because the user may have chosen offscreen or minimal explicitly. So I compute headless once, reuse it for options.Headless, and exit with the same message when no run is asked for. Keeping the message inside the command-line module means it can name the switches and be tested there rather than through main.

RunRequested is true for any Mode or Action switch, even a rejected value. Such a line therefore goes on offscreen, and the run's own refusal of rejected switches probably handles it; that still needs a look. setenv is POSIX, which probably suits the platforms this program targets. A test should pin down the message text and the exit path for a line with and without a run switch.